Our long-running stages report progress through their own small "sink" interface, with camelCase method names like addStep, updateSteps and cancelled, instead of the progress-window interface everything else uses. That leaves two overlapping interfaces with different names for the same operations. Test fakes have to match the sink's shape, and a stage cannot be handed a plain progress object, for example one that shows nothing when there is no window.

I want stages to take the ordinary progress interface. Behaviour must stay as it is today: update throttling, cancel checks, and safe no-ops when no window exists.

Today TovProcessProgress is the sink that engine::StageProgress holds as sink_. Most of its lowercase methods check Progress() for null and forward to the window under a different name: addStep goes to AddStep, appendToLine to AppendToLine, showStepProgress to ShowStepProgress. processMessages calls QCoreApplication::processEvents directly, and cancelled() is false when there is no window. The sink also keeps lastUpdate_, a timer restarted after every addStep and updateSteps. updateDue uses that timer: it returns false without a window, and otherwise true when the interval is not positive, the timer is not yet valid, or the interval has expired.

The root problem is that the sink duplicates IProgress under another spelling. Only two of its operations are really its own: letting the desktop deliver messages and deciding whether a counted line is due. So I am moving those two into IProgress. ProcessMessages becomes a virtual whose default calls QCoreApplication::processEvents, kept with setProgress so the header stays free of Qt application code. UpdateDue becomes a virtual that returns true, so a window that does not throttle repaints simply redraws every time.

With those in place, TovProcessProgress can take the IProgress names: Reset, setCaption, getTotalSteps, AddStepReturnIndex, getCancelled, Show, Hide and the rest. It probably derives from IProgress, so StageProgress can hold any IProgress as progress_. I considered keeping the sink and adapting IProgress onto it, but that keeps two vocabularies alive and gains nothing.

All those null checks would become repetitive once the class covers the whole interface. I will put them in a small template in an anonymous namespace that runs a callable on the window only if one exists. The value-returning getters (getTotalSteps, getStepCount, AddStepReturnIndex, getCancelled and the interval) can't go through a void helper. They keep the explicit check, returning 0 or false when there is no window.

There are edge cases to preserve. lastUpdate_ still restarts in AddStep and UpdateSteps even without a window, as it does today. UpdateDue keeps its own override, because the window's interval is what throttles the count lines. Cancel checks still reset the flag before throwing. I will drop the old processMessages and rely on the inherited default, which should give the same processEvents call; I still need to confirm that nothing in the hierarchy overrides it. I also want a do-nothing, never-cancelled IProgress for runs without a window and for benchmarks. Every pure virtual in it needs a trivial body.

Callers need to change too. StageProgress swaps sink_ for progress_ in cancelCheck, complete, completeLine, beginCount, countItem, showCount and endCount, and its constructor and member type change in the header. TovProcess and the import frame rename their member from Sink to ProgressOfStages, and the import frame's Step calls AddStep. The RecordingProgress fake and its subclasses in the tests need their overrides renamed: ThrottledSink's UpdateDue and UpdateSteps, and PressAt200's UpdateStep. Any other code still calling the lowercase names has to be found and renamed.

The existing tests should pin down that nothing moved. The throttled fake returns true only every hundredth call, so it still has to receive every counted item in its UpdateSteps totals. The distinct-values test still has to notice a cancel at the next multiple of 150. I would add a test that runs a stage against the do-nothing progress to confirm it completes without throwing. Another should check that TovProcessProgress with no window returns zeros, reports not cancelled, and says no update is due.